Holding Enter in the formula field should add one formula, or show one error message, however long the key is held. On X, Qt marks only some repeats of a held key as auto-repeats. The unmarked repeats count as fresh presses, so one held Enter can add several formulas.

Today eventFilter sets enterPressedInField_ on any Enter press in formel. The release path ignores releases marked isAutoRepeat, so the action runs once per real release. That only works if Qt marks every repeat. Under X it marks only some of them. An unmarked repeat release runs the handler, and the unmarked press that follows sets the flag again, so the next release runs it once more. Trusting isAutoRepeat alone cannot fix this. The reliable sign is that X sends a repeat as a release and a press with the same timestamp. So I store the key and time of the last release in formel. I treat a press as a repeat if it is marked, or if it has the same key and the same nonzero time as that release. Time 0 has to be excluded, because events the program sends itself carry it and would all look like repeats. The header needs the two new members.

Tests should send timed events. They should cover holds with no repeat marked, only the first marked, only the last marked, and every other one marked, and each hold must add exactly one row. Two quick separate presses must still add two rows. A held Enter on a bad formula like "x+" must show one message.